Now that the document holds Unicode characters and not bytes, the export code can no longer walk the document's lines as a plain byte string. The exported file should stay in cp1250, with the entity table naming cp1250 characters. Any character cp1250 cannot hold should be written as its numeric character reference rather than dropped or garbled.

ForEachLine takes doc.Text() as a string_view and slices it into lines, at most kMaxLineLength per line, reporting a percent. The editor is moving from a byte string to a sequence of char32_t characters that callers read with doc.Characters(), as the caret, key-editing and tag-deletion code already do. Export still wants bytes in cp1250. So I encode the characters once up front with EncodeText(doc.Characters(), {}), keep the result in a local std::string, and point the existing string_view at it. That way the line splitting and the callback signature stay as they are. I prefer this to rewriting the loop over u32string_view, which would push encoding into every caller of `each`.

The encoded string has to outlive the view, so it must be a named local and not a temporary. One thing to check is that EncodeText never turns a CR LF pair into something else. Otherwise the line boundaries may no longer match doc.GetLineCount() and GetLineStart. Encoding can also lengthen a line, because a numeric character reference takes more bytes than the character it replaces. That can push a line past kMaxLineLength. A test should export a line with a character outside cp1250 and check for its numeric reference, confirm that cp1250 letters come out as single bytes, and check that the line count is unchanged.